Decoding content-stream operators is on the hot path. The tokenizer turns every keyword on every page into an operator, and today each lookup is an ordinary call into a function defined out of line. I want that lookup to cost about as little as a couple of branches, and to be inlinable and usable at compile time. The behaviour must not change: every PDF operator keyword maps to the same operator as now, and any other word, including empty, overlong or non-ASCII byte sequences, still maps to Unknown.

Right now the header only declares `operator_of(std::string_view)` and promises that keywords are ASCII and that a word which is not valid UTF-8 names no operator. The body lives in some other translation unit. Whatever it does internally, the tokenizer cannot see into it. Each keyword pays for a real call, and the compiler cannot specialise the lookup at the call site. The tokenizer runs this once per keyword on every page, so that overhead adds up.

The operator vocabulary is small and fixed, and every keyword is one, two or three bytes long. That makes a byte-level dispatch the natural form. I branch on length first. For single-byte keywords I switch on the byte. For two bytes I switch on the first byte and then test the second: T-prefixed text operators get their own inner switch, and the rest are short ternary chains. For three bytes there are only five keywords (BDC, BMC, EMC, SCN, scn), so plain comparisons are enough there. Most keywords are then settled by two jumps. I make the function `constexpr`, which implies inline, so it can move into the header. The call site then compiles down to the switch itself, and the mapping can also be checked with `static_assert`. A hash map or a sorted table of names would still mean hashing or comparing strings on every call, and neither is as easy to make constexpr. Keeping a switch but leaving it out of line would give up the inlining I am after.

The UTF-8 clause no longer needs any special handling. Every case in the switch is an ASCII byte, so any byte sequence that is not ASCII matches no keyword and returns Unknown. I update the comment so it explains why the function is inline instead of only restating the contract. An empty keyword fails every size check and returns Unknown, and so does anything longer than three bytes. The pairs that are easy to mix up need care: W versus W*, f versus f*, b versus b*, B versus B* and BT/BI/BX, d versus d0/d1, s versus sc/sh, c versus cm/cs, and G, g, K, k versus their two-letter forms. Near misses such as "Tx", "rx" or "BD" must come out as Unknown, not as a neighbouring operator.

Somewhere a source file still holds the old out-of-line definition of `operator_of`. I have to delete it, or the build will have two definitions of the same function. I should also check that the header already pulls in `<string_view>` and that the enum sits above the function, which it does here. The body uses `using enum Operator`, which needs C++20, so the project's language standard needs a quick check. Callers should not need any changes.

Each literal in the switch is a transcription from the PDF operator table. A single typo would silently misclassify an operator, so the tests matter more than the speed. A test should walk every Operator except Unknown with its expected spelling and assert a round trip. If there is an existing name table or printer for operators, I can probably reuse it as the source of truth. Because the function is constexpr, some of these checks can be `static_assert`s.

The tests should also cover the Unknown side: the empty string, a non-ASCII byte or an invalid UTF-8 sequence, four-byte words, words that share a prefix with a real operator, and case-swapped three-letter words such as "bdc" or "Scn". That pins down that only the exact keywords are recognised.